A work file can have a page whose colour space leads into a reference loop: a function that refers to itself, two objects that refer to each other, or a function whose /Domain refers to itself. Today such a file opens without complaint. The damage only shows up later, when sheet output copies that space. The file should be refused when it is opened, both by the full load and by the summary load, with a message that names the page, for example "its page 2 is damaged (…)". A space that merely cannot be evaluated, or that points to a missing object, should still load, just without an alternate. The logical box of a work page should also come from the separation page with the same page number.

Right now ReadPageAlternates wraps all of its reading in a try. A space that is not a spot colour over CMYK, or whose tint transform cannot be evaluated, just contributes nothing. That same leniency also swallows reference loops, so a page that the output stage will later choke on loads cleanly. When Open does fail, callers get only a PDFIO code and have no idea where the problem lies. Separately, GetLogicalBox indexes separationPages at pageNumber − 1. That probably breaks as soon as the separation pages are not exactly one per number in page order.

My plan is to keep the lenient path for spaces that cannot be evaluated or that reference missing objects, and to let only a loop throw. To tie the error to a page, Load sets readingPage_ to i + 1 around each work page, in both the summary loop and the full loop, and resets it to 0 between phases and after the page loops. The separation groups and everything else that follows therefore report 0.

Open catches the code, copies readingPage_, and then calls Close. Close wipes the object, so failedPage has to be set after it. Open also clears failedPage at the start, so a success reports 0. A std::set of object numbers, followedReferences_, records which colour-space objects have already been checked, so a shared object is not walked again on another page. Close clears that set.

For GetLogicalBox I am adding FindSeparationPage(number). It returns the first separation page with that number, or null, in which case the page's own box applies. Rather than threading the page number through every error path, the message layer reopens the file once in WorkFileFailureReason to read failedPage. That only happens on failure, and the caller may have loaded just the summary. This check sits after the encrypted test, and when failedPage is 0 it falls back to the plain error text.

The tests need to cover each of the three loop shapes: each must fail with PDFIO_ERR_INVALID through OpenWorkFile and through a summary Open, with failedPage equal to 2. The message and the not-added line must both read "its page 2 is damaged (…)". A sound function must still give its alternate, while a function that cannot run and a missing function must load with no alternate. A failure outside the pages must name no page.